Everything in the project that sits in one flat `Platform` namespace, or in `UComon` when it does not belong there, has to move into namespaces that say which part of the program owns it. The update tool's ping and program starting belong to the boot updater. Text conversion and serial-port listing are shared code. This is part of splitting the code base into named areas so that names cannot clash across areas and each call shows which area it uses. The platform test program has to keep building and passing once the helpers move.

The platform test calls `Platform::Make_Icmp_Echo`, `Platform::Start_Program`, `Platform::Utf8_Of` and `Platform::Serial_Port_Numbers` through a single `Platform` namespace. Those helpers are being moved into owning areas. The ICMP echo and the running-program wrapper go to `UBoot::Platform`, because the boot updater is what pings the device and launches programs. The Windows text helpers `Utf8_Of` and `System_Text`, and `Serial_Port_Numbers`, go to `UComon::Platform`, because they are shared by several parts. Once the headers and sources change, every unqualified `Platform::` name in this test stops resolving. The test has to follow the move.

I could add `using namespace UBoot::Platform;` and `using namespace UComon::Platform;` at the top of the test and leave the calls alone. That would also fail, because `Platform::X` would still look for a top-level `Platform`, which no longer exists. Pulling both namespaces in unqualified would also mix two areas and hide which one each call depends on.

I would rather write each call site out in full. That way the test reads exactly as the split intends: echo and program start come from the updater side, UTF-8 conversion and port listing from the shared side. The Windows implementation files get a `using namespace UComon::Platform;` so that they can keep calling `Utf8_Of` and `System_Text` without qualification. That is fine inside an implementation, but in the test I prefer to spell the names out.

Only names change in this file. The echo sizes, the exit codes expected from `backend_helper.exe`, the folder with odd characters, the missing-program cases and the slow and forgotten program timing all stay as they are. One thing to watch is the brace list of `std::string` values in the missing-program loop: its first element is a `Utf8_Of` call and it must be qualified like the others. The same applies to the `ends` table entry built from the odd path. Forward declarations elsewhere, such as `Running_Program` declared in a header, also have to move into `UBoot::Platform`, or the type will differ from the one the factory returns.

Elsewhere, the POSIX and Qt implementations of the echo and program start, the Linux and Windows serial-port sources, and the Windows text header all move into their new namespaces together. The wider split of `UComon` into `Texts`, `Options`, `Forms` and `UBoot` is happening in the same pass. The GUI tests probably need `using` directives for the new areas, and I still need to check every remaining unqualified `Platform::` user in the project.

The test itself needs no new assertions. It already checks that replies match the request size plus 8 bytes, that there is no reply without a request, that exit codes pass through and missing programs are refused, and that port numbers are ascending and in range. If it builds and these checks still pass on Windows, the move has kept behaviour the same.